There is no way today to see how many indoor map marker models are alive at once. A soak run samples live counts of views, scene nodes, images and map adapters over time to catch leaks, but default marker wrappers go uncounted. A leak of markers would therefore go unnoticed. Each live QVLIndoorMapDefaultMarkerWrapper should be counted so the soak sample can report it.

QVLIndoorMapDefaultMarkerWrapper is the base of every built-in marker kind. It derives from QVLIndoorMapsMarkerWrapper and from enable_shared_from_this, and it is always owned by a shared_ptr because it hands itself to the host's data source. That self-handing is where a reference cycle could probably keep markers alive past their use. The other long-lived types, such as View, scn::Node, MapElement, gfx::Image and the SDK map and overlay adapters, are being made to derive from rt::LiveCount<Self> from Platform/rt/LiveTally.h. I'll follow the same pattern here. The sampler then reads rt::LiveCount<QVLIndoorMapDefaultMarkerWrapper>::live() into its markerModels field.

A CRTP base counts from the class itself, so every subclass is tallied under one counter, including markers made with std::make_shared of a subclass. That is the wanted granularity. I won't put a manual counter in create(), because it would miss those subclass constructions. Copies, if the class allows any, should count too, and I'll need to check that the base handles copy construction. The header comment should say where the count lives. A test should make markers, check that live() goes up by that many, then drop them and check that it returns to where it started.